Validation and parse routines report "no problem" as an empty string. So callers and tests check `.empty()` and cannot tell an error with blank text from no error. The wheel-file tests should state directly whether parsing reported an error, to match how the other checks (plan inputs, prize checks, bet files, addresses) are being tested.

Right now `parseWheelFile` returns a `ParsedWheel` whose `error` is a string, and "no error" means that string is empty. The catalogue test compares it to `""`, and the strict-format test maps `error.empty()` onto whether a case should be accepted. Elsewhere the checks are moving to an optional error: an imported line now holds a `Problem` and exposes `refused()` as `reason.has_value()`. The plan, prize, bet-file and address checks are being compared with `std::nullopt` or `has_value()`. `ParsedWheel::error` probably becomes the same optional type, so this file's assertions have to follow it.

In the catalogue test I assert `error` equals `std::nullopt`, which states "no error" exactly. In the format table I flip the comparison: `has_value()` must equal `!c.ok`. This keeps every case's meaning, including the empty text, the missing CRLF, the double space, the out-of-range 12 and the trailing space, which should all be refused. The test should pin down that each refused case reports an error and the well-formed CRLF text reports none.